The benchmarks that talk to the fake SCPI server over a plain socket each carry their own copy of the connect and query-and-read code. None of it checks for errors. A failed connect or a closed connection can make the read loop spin or run past its buffer, and the benchmark still reports timings. The baseline benchmarks should share one plain-socket client, and a failed query should be flagged instead of timed.

Today plainQueries builds a socket inline, connects to the loopback port with TCP_NODELAY, and then for each query calls send and loops on recv into a 256-byte buffer until it sees '\n'. It checks no return value. If recv returns -1 or 0, the cast to size_t makes got huge or leaves the loop stuck, so a dead server turns into garbage or a hang rather than an error. The IDN round-trip benchmark has the same loop, and its plainConnect duplicates the connect code.

I'm moving both pieces next to FakeScpiServer as connectPlain(port) and plainQuery(fd, line), since both benchmarks already depend on the fake. The file holding plainQueries probably still needs its <cstring> and socket headers checked. plainQuery returns false on a short send or when recv returns zero or less, and it wraps the fill index so a long reply cannot overrun its buffer. The caller then calls state.SkipWithError, so a broken run is reported rather than timed. connectPlain returns -1 on a failed connect, which makes the next send fail. A test should show that a closed server yields false, not a hang.